When an option such as --urdf or --record is given twice, the command-line tools print CLI11's raw wording, "At Most 1 required but received 2". Users should instead be told plainly that the option was given more than once and should be given once. The window program also accepts an empty file name for --record and --urdf. Both messages and checks should match across velmoth and velmoth-sim.

Today both Main in velmoth-sim and ParseWindowOptions in velmoth print a parse error as OneLine(e.what()). That passes through CLI11's "--name: At Most 1 required but received N" unchanged, which reads as jargon. I'll put one helper in this shared file that both programs call. It rewrites the message only when the error's name is ArgumentMismatch and the phrase follows a non-empty option name, giving "--name is given N times; give it once". Any other error falls back to the one-line text, so matching on the wording cannot turn some unrelated message into nonsense. The at > 0 check keeps a bare phrase with no name from yielding a sentence that has no subject.

The empty-file-name validator now lives inline in AddArmOptions. I'm moving it here as FileName() so the window's --record and --urdf can reuse it, and declaring both functions in the header. Tests should cover --urdf given twice under each program, "--urdf=" and "--record=" rejected with "expects a file name, not ''", and some unrelated parse error still printed as before.